The cell store speeds up cell lookups by remembering only the single block it looked up last. That works when reading down one column. It fails when a sheet is read or filled row by row, which is exactly how a file loads. Each step across a row lands in a different column's block, so almost every lookup misses and goes to the hash map. Row-wise access should hit a cache as often as column-wise access does. There should also be a cheap way to visit cells in row order without sorting when they were created in that order.

Right now `findBlock` and `obtain` keep one `lastKey_`/`lastBlock_` pair. The move assignment, `erase` (when a block empties) and `clear` reset that pair by hand. A block key puts the column in its high 32 bits. Walking along a row therefore changes the key on every cell and evicts the remembered block each time. Only a column walk gets the 63-in-64 hit rate. I want a small set of remembered blocks, one way per column, chosen by `(key >> 32) % kRecentWays` with eight ways. A row walk over up to eight neighbouring columns then keeps each column's block cached. A full hash cache or an LRU list would cost more per lookup than it saves. A direct-mapped array indexed by column is just one shift and a mask.

The invariants stay as they are. `findBlock` remembers only hits, because a miss may be followed by creating the block. `obtain` always records the block it returns. Whenever a block can be destroyed or the map replaced, the whole array has to be forgotten. That happens in move assignment, when `erase` drops an empty block, and in `clear`. I'll put that reset in one `forgetRecent` so none of those places can diverge. It has to be const, because the cache is mutable state touched from const lookups.

Separately, a file read row by row fills the pool in row-then-column order. `slotsInRowOrder` checks that no slot is free and that each slot's cell comes strictly after the previous one by row, then column. `forEachInRowOrder` can then walk slots directly instead of calling `sortedKeys`. Tests should pin down the following. Row-major and column-major fills read back correctly. Erasing a block's last cell and then re-obtaining it gives a fresh block, not a stale pointer. Out-of-order or freed slots fall back to sorted order and still visit every cell in row order.